When the GPS run asks the server for several vehicle archives, progress and errors are credited to the wrong vehicles if the server answers out of order. A vehicle the server rejects (for example, one it doesn't know) never counts as answered, so the run waits until it gives up. A rejected vehicle-list request goes unnoticed. The silence check also looks at any received data, not at answers. I want each answer tied to the request it belongs to, with success or failure, and a timeout that runs from the last real answer.

Today each entry in kWords carries a third number, an outstanding delta. "Wysyłanie" and "Inicjalizacja" add one. "Pobrano" and "Brak archiwum" subtract one. StatusText adds the delta to m_outstanding and bumps m_answers on every negative one. The queue then reads Answers(), subtracts the list answer and what it has already reported, and marks the next vehicles in send order as done. So an answer is just a tick of a counter. Nothing says which request it closes or whether it succeeded. An "Error" for an unknown vehicle moves nothing, which is why the level-one test expects Outstanding() to stay at 1. That request hangs until the limit is hit, and a fast answer to the second request gets credited to the first vehicle.

The root cause is that the client learns about answers from status wording rather than from the answers themselves. The decoder already sees the opid of each archive element, so I let it report an answer directly with the opid and an ok flag through a new answer handler. I drop the delta column from kWords; those words go back to being only about logging by level. I considered keeping the word counting and adding a FIFO of opids, but that still assumes the server answers in order and still can't see failures, so it fixes nothing that matters.

On the client, outstanding becomes a set of opids guarded by a mutex, because the decoder calls back from its own thread. Expect inserts an opid and, if the set was empty, restarts the answer clock. Answered removes the opid and ignores it if it wasn't outstanding, so a stray or duplicate answer can't be counted twice. It then queues the answer, increments the count and stamps the time. TakeAnswers hands the queue over and empties it. SinceAnswered returns zero when nothing is outstanding, so an idle connection never looks silent. RequestArchive reads the opid before building the message, calls Expect before sending so an immediate answer finds it outstanding, and returns the opid. The vehicle-list request in Connect gets the same Expect. The message builder probably consumes the current opid, which still needs a check. Connect clears the answers and count, and Disconnect clears the outstanding set under the lock.

The decoder may hold an answer back while it waits for an element to end. If that wait lasted as long as the run's answer limit, the run would declare the server silent first. So I give it ElementWait, which is the smaller of kMaxElementWait and half of LimitOdpowiedzi (the limit in seconds times 500 ms). I set it before Resume.

Elsewhere, the queue keeps a map from opid to request index and reports each answer by that map. Unreported requests are failed at the end. CzekajNaListe takes the first answer and rejects the run if the list request itself failed. SerwerMilczy switches to SinceAnswered.

Tests should pin several things down. At level one, Answers() must reach three: the list, the unknown vehicle's error and the archive. The status table test loses its count column and checks only what passes at each level. Decoder tests should check that answers are reported as opid plus ok or failed, using an injected clock for the element wait. Out-of-order answers should be credited to the right vehicle, and an answer with an unknown opid should be ignored.